The program can only play video files and DICOM files. A recording saved as numbered still images (PNG, JPEG, TIFF, BMP) cannot be opened at all. Users should be able to pick a folder of frames, one of its frames, or a printf-style pattern and play it like a video. Gaps in the numbering should be reported to them. When a recording cannot be played, they should be told why.

Today the header exposes only FrameReader, countFromProperty, CaptureReader and countFramesByReading. openWithFfmpeg sits in an anonymous namespace in the implementation. It opens with cv::CAP_FFMPEG and an open timeout, so a name is never taken for an image-sequence pattern or a camera. The main window has its own openVideo wrapper around a VideoSource. countFramesByReading also handles DICOM files itself by checking isDicomFile. Opening is being centralised in a shared openRecordingFile. That function detects sequences and DICOM, and it falls back to FFmpeg for a DICOM-marked file that GDCM cannot read. So the opening code outside this file needs the FFmpeg-only open as well. Writing a second FFmpeg open there would duplicate the timeout handling.

I'll declare openWithFfmpeg in the header and move it out of the anonymous namespace. I'll also drop the DICOM branch from countFramesByReading. Routing by content is now the opener's job, and the counter should read with FFmpeg only, so its comment has to say that. Callers that relied on countFramesByReading for DICOM counts still need a look. Tests should pin three things. A name like "frame%03d.png" must fail through openWithFfmpeg rather than open as a sequence. countFramesByReading should return 0 for a file it cannot open. A DICOM file should now be counted only through the new opener.